The login window and the account dialog end the program through a global end routine, and they run UI events through free helpers. The main window registers a global "before end" hook so that its size is saved, the rating log is checkpointed and the tray icon is hidden. Because these steps are hidden globals, the windows cannot be built or tested with a fake event loop or a fake shutdown. The login window and the account dialog should take from their caller both the way to run pending UI events and the way to end the program. Ending the program should still save the main window's state first.

Today AuthWindow calls EndProgram(0) when "×" is clicked and when KeyChecked cannot write the session key. Between the login page's steps it calls PumpEvents() and DelayWithEvents(1000). RunAuthWindow takes only the session and the owner, and builds a document driver of its own when none is set. MainWindow hooks into shutdown through SetBeforeEnd, so what happens at exit depends on a global callback that the destructor has to clear.

I plan to pass an EventPump& and a ProgramEnd into AuthWindow and RunAuthWindow, and to store them as pump_ and end_. There is a naming clash: the existing pump_ is the owned QtEventPump behind the RunWorker for the key check. I'll rename that one to checkPump_ so it stays separate from the UI pump. Every PumpEvents() call becomes pump_.RunPending(), and DelayWithEvents gets the pump passed in. DocumentDriver also needs a pump now, so RunAuthWindow builds its driver on the pump it is given.

On the MainWindow side, the SetBeforeEnd body moves into a member function, End. End saves the size, checkpoints the log, hides the tray and then calls end_. MainWindow hands a lambda that calls End to both AccountDialog and RunAuthWindow, so any exit still saves state first. The QPointer self guard after the delay has to stay, since the pump can close the window while it waits. Tests should cover three things: "×" calls end with 0 and rejects; a failed key write clears SessionKey and calls end; and the page steps run through the injected pump rather than a global one.